Logos can only be loaded from a file on disk, so a logo found inside a ROM image cannot be shown in the viewer without first writing it out to a file. The viewer should open such an in-memory logo directly. It should go through the same detection and decoding as a file, with a chosen name appearing in the views, the trace lines and the PNG names.

Today load_logo opens the file, then detects, allocates the buffers, runs the decoder and opens the views, all directly on viewer_state(). The picture allocation alerts through front_end() and the global strings. Because of that, neither the ROM scanner nor any other caller can decode a candidate that exists only as bytes. I am moving detection and decoding into a separate decode_logo unit that takes a LoadContext, a name, a FrontEnd and the UI strings, and returns a DecodedLogo that owns its buffers. Both load_logo and a new load_logo_bytes(bytes, name) then share one show_decoded step that installs the result into the viewer state and opens the views.

The other option is to write the bytes to a temporary file and call load_logo. That is clumsy and still leaves the decoding tied to the viewer. read_Palette now takes the FrontEnd explicitly, because an ICON's palette file has to be asked for without reaching for the global. Tests should pin down two things. Loading the same bytes from memory and from a file should produce identical descriptors and return values. Unknown data should return 0 and leave the descriptor cleared. I still need to check how the LoadContext is fed from a byte vector.